The table-driven object-limit test checks error 29 with gtest death tests. Under the "threadsafe" death-test style each check starts the whole test binary again, which is slow, and the style forces a per-row redirect of one stream onto the other so the message can be matched. The checks should run in-process. They should still verify the exit status and the exact error text. Each row must start from the clean state a new process would have, so that no row depends on what an earlier row left behind.

Right now the test sets sOptions.uMaxObjects to 2 once before the loop. Then each row appends a constant, a variable and a third object of type f.eDritte. Rows that expect error 29 run vmfObjektGrenzePruefen inside EXPECT_EXIT after dup2'ing stdout onto stderr, so the regex sees the message "Eibprogramm übersteigt die maximale Anzahl der Objekte\n EC:29". The other rows append one more variable and expect exit 29 with no text check. The isolation came from the child process: whatever the failing check changed died with it.

I switch to the shared helper ifnStatusImLauf. It runs the lambda, returns the status the run would end with, and captures the console text. bfnEnthaeltMuster applies the same ContainsRegex matching EXPECT_EXIT used. Without a child process, state now carries over between rows, so each row begins with TearDown, vfnWieImNeuenProzess and SetUp. That reset puts the options record back as constructed, so uMaxObjects = 2 has to move inside the loop, after the reset. Restoring uVorher after the loop stays as it is. The same pattern goes into the other table tests that end the run: source reading, file matching and config. The <unistd.h> include can go because dup2 is no longer used.

The test should still pin down status 29 and the exact message for the rows that expect the error. For the rows that pass, it should still check that adding one more counting object trips the limit. I should also check that the fixture's SetUp and TearDown can safely be called more than once per test.